The dateAndTime panel test is meant to check that a field stays frozen after Up, but it does so with a fixed 1.5-second wait. That wait is not tied to when the clock ticks or when a running field redraws. The check should be made deterministic against the clock's second boundary and refresh timing. That way a frozen field is told apart from a running one reliably and without flakiness.

Right now the frozen check grabs the panel, sleeps a flat 1500 ms with QTest::qWait, grabs again and compares the field region. It sits inside a QTest::qWaitFor with a 20000 ms limit, because the Up may still be in flight at the first look. A fixed delay says nothing about where the wall clock is within its second. A running field only shows the new second at its next refresh, which comes about a tenth of a second later, so the margin is implicit.

I'll compute the target from QDateTime::currentMSecsSinceEpoch() instead: the next whole second plus 200 ms, which leaves room past the roughly 100 ms refresh. Then I wait with an inner QTest::qWaitFor, capped at 2000 ms, until that moment passes. Every comparison then spans a second boundary and the refresh after it, so a field that still ticks must differ. The outer retry stays as it is, and the comment should say why the deadline is set where it is.